The tote board test defines a one-off lambda, `column`, just to join a single entry's fields into one string. It is used once, so a reader has to jump back to it to see what is being compared. The test should state the compared string directly at the check and still verify the same board content.

Right now the test builds a `column` lambda that joins an entry's number, horse name, win/place/show totals, odds and odds tooltip with spaces. It then calls the lambda exactly once, on `board.entries[2]`. The helper suggests reuse that never happens, and it separates the expected string from the expression it checks. The pool assertion just below already joins fields inline inside `EXPECT_EQ`, so the row check is out of step with it.

I'll take a const reference `e` to `board.entries[2]` and write the concatenation straight into `EXPECT_EQ`, matching the pool check's layout. The reference keeps the expression short without giving up inline clarity. The field order and the expected text "3 Runner 3 300 222 252 2 $2 Win Bet pays: $6.60" stay exactly the same, so the test still pins the same row content and favourite odds. Only its form changes. A similar tidy-up of a single-use helper in the player tests goes along with this.